When a geologist pages quickly through the core trays, every large picture passed on the way gets its own background decode, and all of them can run at once. A 48 MP JPEG takes about 200 MB decoded, so memory climbs sharply and the picture actually wanted arrives late. Only one large decode should run at a time, and a decode for a tray that has already been paged past should not start at all. Tests and shutdown also need a way to wait until no decode is running or queued.

Right now decodeInBackground hands each job to QThreadPool::globalInstance(). That pool runs several jobs in parallel. reload() bumps fRequest whenever the shown file changes, but the number is only used once the worker has finished decoding and takes the mailbox lock. So every tray passed over is decoded in full before its result is dropped. The cause is both the parallelism of the shared pool and the fact that a stale request is only noticed after the expensive work is done.

I want a dedicated pool with one thread, made lazily and owned by the QCoreApplication instance. Because the application owns it, a decode still running is waited for when the pool is destroyed with the application. I hold it in a QPointer so a later access makes a new one if the old one is gone. Capping the global pool instead would throttle unrelated work elsewhere, so I keep it separate. I also need the worker to know, before it starts, whether it is still wanted. The view's fRequest lives on the GUI thread, so I put an atomic fLatest into the shared RvMailbox. reload() stores the new request number there, and the worker returns straight away if fLatest no longer matches its own request. Only jobs that are already decoding run to completion. With one thread, that means at most one wasted decode.

For tests and shutdown I add a static WaitForDecodes that calls waitForDone on this pool. The header comment should say the results still come through the event loop afterwards. A test should page across several large files with background decoding switched on and then call WaitForDecodes. After processing events, it should check that DecodeCount went up only for the file still shown and not once per file passed. An empty file name also bumps fLatest, so a decode queued earlier is skipped as well.